When the player is started with a file on its command line, such as when the shell opens a recording with it, nothing of that file reaches the document. The window keeps its generic title, the file never joins the recent-file list, and a path that is missing, a folder or otherwise unopenable still brings up a normal start. The command-line file should become the document: the window takes the file's name as its title, and the file goes to the top of the recent files, which are kept across runs. A file that cannot be opened should end the start with an error and a non-zero exit code.

Today InitInstance reads the arguments for its options and for the automated start, then runs the prerequisites, InitDevices and CreateMainFrame. The frame sets its title from loadString(57344) whatever the command line holds. The recent-file list is never loaded or saved during the app's life, so there is nothing to add the file to. I plan to hold the title in a new m_strDocTitle on the app and have the frame pass it to SetDocumentTitle. I will add a RecentFileList member, load it as step 15 right after InitDevices, and save it in ExitInstance. A flag records whether the load happened, because an early exit before step 15 must not write an empty list over the saved one.

Picking the file needs care. With -O or -P as the first argument the path is everything after the switch joined by spaces, since a shell path with spaces can arrive split, and the switch matches regardless of case. Otherwise the file is the first argument that does not start with '-'. With neither, the start is a new document with an empty title. The document reads nothing from the file yet, but the file still has to open. I would rather use a plain open-and-fstat check than std::filesystem::exists. A folder exists but is no document. A FIFO would hang a blocking open, so I open with O_NONBLOCK and O_CLOEXEC and accept only S_ISREG. On failure I print "vsl: <path> cannot be opened" to stderr, set the exit code to 1 and return before the frame is built. The check comes after the automated start returns, so an automated run is unaffected.

Before the path goes into the list I make it absolute and lexically normalised, so relative and dotted spellings end up as one entry. If absolute() fails I fall back to the path as given. The title is the normalised path's filename.

In the same place I will also report the WAV family's library binding once, from the first instance, using the controller's BindResult right after the single-instance check. The test should run a missing file, a missing file after -O, a folder, and a real Memo.wav, each on a fresh app. For each case it checks whether InitInstance succeeds, whether a main frame exists, and that the exit code is 0 or 1. With an older entry seeded in the profile, the reloaded list must read Memo.wav's path first and then the older one, and the title must be "Memo.wav".